The named-list conversion helpers for weights and dash patterns quietly fall back to the screen's pixel density when no density is passed. Callers then depend on the global screen state without noticing, and results vary by machine. Every caller should have to supply the density explicitly, so conversions stay predictable and testable.

Right now this header declares convertWeight and convertPattern with a default pixelsPerMmX argument taken from screenMetrics().pixelsPerMmX(). That default is the only reason the header includes base/ScreenMetrics.h. It means any caller that leaves the argument out silently reads global screen state. It also means everything that includes this header gets pulled into the screen-metrics dependency. I want the density to be a required parameter, so I'll drop the default from both declarations along with the include. I'm not adding an overload that calls screenMetrics() internally. That would just hide the same dependency somewhere else.

With the default gone, every call site that omitted the argument will stop compiling. Each one needs to pass a density, probably screenMetrics().pixelsPerMmX() where it really is the screen that matters. Those files may also need to include ScreenMetrics.h themselves now. The definitions should need no change beyond matching the signature. Tests can then pass a fixed density and check that `pixels` is derived from it, for weights and for each pattern length.